The help and about tests are written against the single UI object that today both owns the windows and carries the program's shared state. That object is being split in two. One part owns and shows the windows. The other is the program core, which the windows read from, such as the run options published on every change. The tests must keep checking the same user-visible behaviour through the new window owner. The check that no help window exists before one is requested must still look where a help window would be parented. Otherwise the suite no longer builds, and that check quietly stops meaning anything.

Today every test in this file takes a `ui::Program&` from `Harness::program()`. It uses that one object for everything: `state()`, `start()`, `mainWindow()`, `editor()`, `options()`, `helpWindow()`, `showMainHelp()`, `showHelpTopic()`, `windows()`, and also `findChild`, because `Program` is itself a QObject. The helpers `EditorControl` and `OpenEditor` at the top of the file take the same reference. The harness now builds a `ui::Desktop` from the same `Services` and hands that out, so every `ui::Program&` binding here stops compiling until it follows.

The window-facing calls carry over one for one. The editor lookups, the options check boxes, `state().operationKind`, `state().installDir`, the nine windows and the help and about flows all stay on the object the harness returns. So the bulk of the work is swapping the include for `ui/desktop.h` and retyping each local `p` and each helper parameter to `ui::Desktop&`. I keep the variable name `p` and the harness's `program()` accessor name so each test body reads the same and the behaviour under test is plainly unchanged.

The one place that needs thought is `helpWindowIsNoneOfTheNineAndComesOnRequest`. It asserts `!p.findChild<ui::HelpWindow*>()` before any help is shown, which relies on the window owner being the QObject that help windows would hang from. After the split, the QObject parent for windows is probably the program core, reached through `p.program()`. The options test already uses that accessor to read the published `runOptions()`. So I move the assertion to `p.program().findChild<ui::HelpWindow*>()`. If I left it on the desktop, it might not compile, or it might search an object that never parents anything and pass for the wrong reason. I should confirm in the new headers that the help window, once created, really is parented under the core. Then the negative check has a matching positive case. The loop over `QApplication::topLevelWidgets()` stays as it is, as the second guard that no stray top-level help window exists.

Another option is to keep `ui::Program` as a type alias for `Desktop` so the tests need no edits. I'd rather not. The name `Program` is now taken by the core the desktop exposes through `program()`. An alias would make `p.program()` read as program-of-program and hide which object a test is really talking to.

Edge cases are mostly about lifetime and parenting. `OpenEditor` writes into `state()` and then drives the editor. That state must be the same instance the windows read, so I want to check that `Desktop::state()` returns the core's state rather than a copy. `aboutBackAndClose` and `helpWindowStaysUsableOverAModalWindow` open windows from both the main window and the editor. They depend on the help window staying usable over a modal window, which should not change as long as the desktop still creates and parents the windows the same way.

Beyond this file, the harness header and source, the full-run tests and the options-window tests need the same retyping. The options test gains a check that `p.program().runOptions()` matches what the options window shows, which pins down the publishing. In this file, the tests should keep pinning down that help never counts among the nine windows, that it only appears when requested, that it opens the right topic from each entry point, that topics in the program folder win, that a missing topic is reported in the window, and that the listing asks before replacing.